When a second start hands its command line over to the instance that holds the lock, the holder reads the message from the hand-over socket inside its own main loop. A start that connects and then trickles bytes without end, or sends an enormous message, can hold that loop up or be delivered as a message. I want the holder to go on taking real hand-overs while such starts are connected. It should hang up on a start that stalls or floods, and never pass either one to the listener. A stuck or misbehaving start must not freeze the running instance.

The lock's hand-over works over a Unix socket under the state directory. The holder calls `listen` with a callback, and a later `make_unix_instance_lock(...)->hand_over(...)` sends a message such as "/home|tidewell|--hidden". The existing test covers the ordinary path: the message passes through the socket, and the lock is freed when its holder goes. Nothing yet checks what the holder does with a client that does not behave like a proper start. The holder probably reads each connection until end of stream with no bound on time or size. If so, a client that never finishes keeps a read pending, and a client that writes megabytes makes the holder buffer all of it and then hand it on as a message.

The fix belongs in the holder's reading of connections: a deadline for each connection, a cap on the message size, and a hang-up whenever either is passed. That work lives in the implementation, and I still need to look at how its reads are driven from the main loop. Another design comes to mind from the code itself: accept one connection at a time and read it to the end. I reject that, because a single stalled client would then block the real hand-over queued behind it. Each connection has to be handled on its own so that the others keep moving.

The test drives the socket with a small raw client. It connects to the socket path directly, at dir plus "/com.example.app-sic/com.example.app-siw", and sends with MSG_NOSIGNAL, so a hang-up shows up as a failed send and not as SIGPIPE. A 120 second send timeout guards only against the test hanging forever if the holder never reads. The stalling client opens with "/home|tidewell", which is a prefix that looks like a valid message. It then sends one "x" every 50 ms for up to 30 seconds, and reports true only if a send fails in that time, which means the holder hung up on it. The flooding client writes 4 MiB in one go and must see its send fail. A third task performs a real `hand_over` and must succeed.

Two edge cases matter most. First, hanging up on the staller must not deliver the part it already sent. Without that guard, "/home|tidewell" or "/home|tidewell" followed by x's would reach the callback. Second, the flood must not be cut at the size limit and then delivered. The callback therefore records each message cut to 40 characters, with "..." appended when it was longer, so that a flood taken in shows up readably as one entry. The test expects the received list to hold exactly "/home|tidewell|--hidden".

The holder's loop runs on the test thread through `g_main_context_iteration`, and the test keeps iterating until all three futures are ready. A blocking iteration could sleep with no event due and never check the futures again. A `g_timeout_add` tick every 50 ms keeps the loop waking, and the test removes it afterwards. The test also waits until the staller has connected and sent its prefix before it starts the flooder and the real hand-over. That ordering makes sure the real hand-over arrives while a stalled connection is already open.

At the end the test resets the holder and removes the temporary directory. The new includes cover sockets, `unistd`, `chrono`, `string` and `vector`.